The line-text formatting helpers (IsoUtc, WordHex, HexBytes, TraceLine, WallClockOf, kTraceFractionDigits) sit under "common" next to unrelated pieces such as tool_error and joined. They belong in the "helpers" area and namespace. Every caller should follow the move so the build stays consistent.

This file includes "common/line_text.h". It calls common::WordHex to render a probe's optional status in ProbeRecord, and passes an empty string when there is no status. The header and its implementation are moving to helpers/line_text.h, and their namespace changes from common to helpers. Any reference to the old path or the common:: qualifier will stop compiling. I am doing a plain rename with no compatibility alias or forwarding header, so stale uses fail loudly and do not linger. The include also moves into sorted order after common/tool_error.h, instead of trailing the session include.

The same edit is needed wherever these helpers are used: the simulator, frame description, the trace log, the gateway view, record stamping, the polling statistics, the reading and block records, and the unit tests. I still need to update the build files for the new location. The ClockText test should keep checking the same IsoUtc outputs, now through helpers::IsoUtc, so nothing changes in behaviour.